When a technician edits the program's INI file by hand and leaves lines that are not key=value, such as a stray note or a broken section header, those lines are not reported when the program starts, and they may be lost when it saves on close. The program should still load the valid keys. It should write one attention line in the log naming each stray line by its number and text. The close should write those lines back exactly where they were.

The core test suite already checks that the close writes the six keys in order and that a fresh INI gets them in that order. It does not cover an INI that carries extra non key=value lines. I want a test that appends "anotado pelo tecnico" and an unterminated "[PARAMETROS" to the fixture INI, then starts the core. After startup, Visao.Dir should still be Mon and IntervaloMs should still be 500. The log should hold exactly one line matching "Linhas ignoradas", naming lines 8 and 9 with their quoted text. Naming both lines in a single entry, not one entry per line, keeps the log readable.

Keeping the lines through the close matters as much as reporting them. Silently dropping a technician's notes on every close would be worse than an ignored warning. So after FormClose and reset, the test should check that the file ends with both lines in their original CRLF form. It should also count exactly nine CRLFs, which means no line was duplicated and no extra blank line appeared. The INI reader and writer likely need the matching support, meaning a list of ignored lines with their numbers and a warning built from it. Those probably get their own tests elsewhere.